When another window becomes active, such as a message box or another program, the combo box and text box raise LostFocus as though the user had moved to another control. Their LostFocus handlers then run at the wrong times. Only a move of focus within the program should count as losing focus.

ComboBox::focusOutEvent passes the event to QComboBox, then returns early for Qt::PopupFocusReason or when focusIsInOwnDropDown() says the focus went to its own list. In every other case it schedules LostFocus through forms::DispatchScope::whenHandlersReturn. TextBox::focusOutEvent does the same, except it has no drop-down check. Qt reports a switch of the active window with Qt::ActiveWindowFocusReason. That reason is not excluded today, so a message box raised from a handler, or the user switching to another program, fires LostFocus. In the program's terms the focus is still in the box.

The narrowest fix is to add ActiveWindowFocusReason to the early return in both boxes, next to PopupFocusReason. Both base-class handlers still run first. I don't want to try to decide whether the focus "really" left. When the window becomes active again, the box should get focus back, and this change doesn't alter that. The test should send each reason to both boxes. Mouse, Tab and Other should raise LostFocus once per box, and ActiveWindow and Popup should raise none.